The page renderers for the old margin table, price history, mobile history and margin history pages each repeat the same steps. They look up the stock from a query parameter, apply the no_stock, wrong_stock and wrong_period faults, and read the shown period. These copies can drift apart, so we want one shared behaviour that every page uses without changing what any page shows.

In old_table_page::render I currently call data_.find on program_code_param(query.get("s")). A missing stock or content_fault::no_stock sends the page to the error body. wrong_stock swaps in data_.stocks().other_than(*stock). The period comes from read_period with kPeriodKeys and data_.today(), and wrong_period shifts it back one year. The history, mobile history and margin history pages run the same sequence, differing only in the parameter name ("code" instead of "s"). I'm pulling that into a shared helper in page_subject.h. It takes the data, query, parameter name, period keys and fault, and returns an optional-like subject. Empty means "render the error". Otherwise it carries a stock pointer and a period.

The parameter name has to be an argument because this page reads "s". Each page keeps its own error title and body, so the helper only reports absence and never builds HTML. Period becomes a const local, and stock stays a pointer to a const stock_info. The order of steps must stay as it is: the no_stock check first, then the wrong_stock substitution, then the period shift. Tests should confirm for each fault that the stock and period match the old results, and that an unknown code still produces each page's own error text.